When a case change fails, the error printout explains each library failure with a hand-written phrase chosen by message key. The phrase then shows the key and its raw arguments. Only eight keys have their own phrase, and every other key gets the same "the library reported a failure". The phrases can also drift from what the library actually says. The printout should show the library's own message text for each failure, followed by its key, so every failure is explained accurately.

Right now `ErrorCollector::Report` builds each line from `PlainWords(m.key.str())`, then the key, then every entry of `m.args` inside the parentheses. `PlainWords` is a local table covering RecallFailure, FileWriteProtected, UnableToCreateDocument, SaveCaseError, UnableToDeleteFile, UnableToRenameFile, UnsupportedFeature and FailedToCreateFeature. Any other key falls back to a generic sentence. So the tool second-guesses the library. Its table needs upkeep whenever a new key appears. The arguments that carry the useful detail, such as which file, are appended raw after the key. The `Message` delivered to `Deliver` already carries a `text` field, which is presumably the formatted message with its arguments filled in.

I'll drop `PlainWords` entirely and print `m.text.str()` followed by the key in parentheses. The args are left out because the formatted text should already contain them. I could instead extend the table or keep it as a fallback when the text is empty. But keeping two sources of wording is exactly the problem, so I'd rather trust the library's text. I still need to confirm that every error path in the library fills in `text`. If it is empty, the line shows only the key, which is still usable. The header comment needs rewording to match. A test should trigger a known failure, such as a missing case file, and check that the printed line equals the library's message text followed by " (RecallFailure)". It should also check that the collector is cleared after `Report`.